The conformance harness's Win32 backend cannot yet do two things the new uninstall tests need. The removal now hands over to a temporary copy and waits for it to end, so the tests must start conformance.exe as a child that does nothing but wait a given time and then exit with a given code. That child must not run the test suite. The tests must also be able to keep a file open the way another reader would, so that it stays readable but cannot be deleted, renamed or written, and then release it. Without these, the removal's waiting and in-use paths go untested on real Windows.

Today the Win32 backend can write, read and set attributes on files, set environment variables and queue messages. It has no way to hold a file open. When the tests start conformance.exe as a child process, that child simply runs the whole program. The shared backend interface now declares HoldOpen and Release as pure virtuals, and the probe arguments kProbeExit and kProbeLinger are defined there too. The Win32 side has to supply both.

For the probe, the child has to stop before any test could start. The sim backend can install a program body through its machine, but on Win32 the real executable's entry path is test-framework code that I would rather not touch. So I am putting a namespace-scope const bool whose initialiser runs during static construction. It reads GetCommandLineA and looks for the exit argument with strstr. If it finds the linger argument it sleeps for that many milliseconds, then calls ExitProcess with the parsed code. Without the exit argument it returns false, and the normal run goes on. The bool is never read, so it gets [[maybe_unused]], and the file needs an include of <cstring>. Using strstr over the whole line, and not a parsed argv, is loose, but it is fine for these fixed argument spellings.

For HoldOpen, I call CreateFileA with GENERIC_READ and FILE_SHARE_READ only. Windows itself then refuses deletes, renames and writes from others while the handle is open, which is what the interface comment promises. Holding an already-held path releases the old handle once the new one is open, so handles are not leaked. Release closes the handle and forgets it, and does nothing for a path that is not held. The handles live in a map keyed by path. The destructor closes whatever is still held, and I delete copying so two backends cannot close the same handles.

Tests should pin down three things. A probe started with a given exit code reports that code through ProcessExitCode. The linger argument delays the probe's end. A held file can be read, but not deleted or renamed, until Release.